When a posting covers many animals and the date lies before their last camp change, the date check stops to ask about each animal in turn. Its warnings ("before purchase date", "no camp change found") also pop up one at a time, in the middle of the posting. A feeding posting for a herd can mean dozens of dialogs. I want one camp question per posting that covers all the affected animals, with buttons that answer for all of them. Whatever was passed over or noted should be reported together in one message after the posting, in the user's language.

Today CHECKDATE returns a BYTE, 1 to post and 0 to skip, and it also talks to the user. A date before the purchase date brings up a "WARNING!" message. A date before the last camp change asks Yes, No or " Current camp " through the session's user port. A missing camp-change line after the date warns and then posts to the current camp. On Yes it writes the earlier camp into A01:CampCode in the buffer, so callers such as postFeeding copy the animal into a01.record, call the check, read the camp back and compare it with the one they had. Each animal gets its own dialogs, and that is where the flood of prompts comes from.

The root of the problem is that deciding and asking are fused in one function that runs per animal. I could keep that shape and remember a "for all" answer inside the session after the first prompt. But the check would still interrupt the posting with warnings, and the hidden buffer write would stay. I would rather have the check only decide. CHECKDATE becomes a pure function of the animal, the date and an optional CampAnswer, and it returns a DateDecision. The decision holds a verdict (Post, PostToEarlierCamp, PassOver, AskCamp, Failed), the line's camp, a reason for the combined message, and a told text for the single-animal case. While the answer is Unasked, a date before the last change yields AskCamp. The posting then gathers those animals, asks once through askCampForAll, and decides them again with the answer. DateChecks wraps that loop, keeps the decisions in the order the animals were added, and collects a PassedOver for the one message afterwards.

The edge cases need care. A date before purchase passes over with the reason "Transaction before animal purchase date" whatever the answer is, because the purchase check comes first. An animal not on file passes over with no reason. A camp change on the date itself counts as already made, so a date equal to the last change posts to the current camp. For the earlier camp, a move on the date belongs to that day, so the camp it moved to is the one used. If no camp-change line after the date can be found, the line goes to the current camp with a noted reason. Skip, a closed dialog, or no port all skip without a reason. A failed read of the animal's lines becomes Failed carrying the driver's text, and DateChecks::answer returns that as a DbResult.

The question itself needs new wording. For one animal it stays much as before, naming the animal, its current camp and the date. For several animals it names the first few and counts the rest, and uses "&Yes for all", "&No for all" and " &Current camp for all ". Both the English and Afrikaans text tables need these strings, along with the short reason forms.

Callers have to change too. postFeeding should build a DateChecks over the chosen animals, call answer with in.askCamp, and fail the posting on an error. It then takes each plan's post flag and camp from the decision, and it reports out.passedOver. The other postings that call CHECKDATE probably need the same treatment, and I still need to look at each of them.

Tests should pin the verdict, the line's camp and the reason for each case. That means before purchase with and without an answer, on the purchase date, on the last change, before the change while unanswered (AskCamp), each of the three answers, the camp between two moves, the move on the date, and the missing camp-change line with its noted reason. The old Choice enum in the tests goes away in favour of CampAnswer and Verdict.